Batch inserts report the wrong number of rows after a failed COMMIT. When a file small enough for one batch fails at COMMIT, the result still claims the rows were affected, although nothing was kept. The result should count only batches that actually succeeded; the failed COMMIT's own log line can still show its rows. Separately, nothing pins down what happens when an INSERT with RETURNING sends back more or fewer id rows than there are records, or errors partway through. Ids should be taken in order, at most one per record. An error should roll back and be logged with the rows read so far.

Today `Db::insertInBatches` has two paths. When the record count is at most `batchSize`, it returns whatever `insertBatch` gives back, called with no outer transaction, so the batch opens and commits its own. Otherwise it begins a transaction from the pool and runs the batches inside it. The existing `FailedCommitIsNotRolledBack` test covers a COMMIT that fails with error 1180. It checks the error text, the commands sent, the number of log lines, and that records keep their ids. It never looks at `rowsAffected`. So the single-batch case quietly hands back the batch's row count even though its COMMIT failed and nothing was stored.

The cause is that the single-batch path passes the batch result straight through. I want to zero `rowsAffected` there when the result carries an error. I'd rather not do it inside `insertBatch`. That function probably also reports the count into its own log line, and the failed COMMIT's line should keep showing how many rows it tried. The rule I want is that the result's rows are those of batches that succeeded. A batch's own COMMIT is part of the batch, but the file-level COMMIT belongs to no batch. So in the 1500-record case, where the outer COMMIT fails after both batches went through, `rowsAffected` stays 1500 and no extra line is written. In the 500-record case it becomes 0, with one line. I'll add `rowsAffected` to the test's case struct and assert it, with a comment stating the rule.

The second gap is RETURNING. I need a peer handler that answers each statement execution (command 0x17) with a one-column result set. That means a column count, a column definition for `id`, an EOF, one binary row per given id, and then either a closing EOF or an error packet in its place. The packet builders live in the support packets header, so the test file needs that include. The handler takes the ids and a flag for ending with an error, and is installed through `PeerOptions`.

With three records, four cases matter. If four ids come back, the extra one is dropped, records get 5, 6, 7, and the batch commits. If only two come back, the third record keeps id 0 with no error and still commits. If the error replaces the EOF after one row, records get 5, 0, 0, a ROLLBACK is sent instead of COMMIT, and exactly one line is logged. That line carries the error text "Error 1644 (45000): refused" in the magenta-bold error colour and "[rows:1]". If four rows arrive and the error comes while closing, ids 5, 6, 7 are written and the line shows "[rows:3]", not 4. That case expects the count to be capped at one per record too. Whether the batch code already behaves this way in every case still needs a look when I run it. The test is what fixes the expectation.

Each case reopens the database on its own peer, asserts `db_.returning()` first, catches log lines, and checks the error text, the ids, and the full command sequence. The sequence is the batch start, three insert commands with returning, then COMMIT or ROLLBACK depending on whether an error is expected. When there's no error, no line should appear.

Beyond these two spots, I should check that nothing else relies on the single-batch path's old `rowsAffected` after a failure. Callers that print or sum it would now see 0.